The probes and the recording of measured values live in the measuring window's controller. It notices new runs and new passes only by polling the run loop after each firing. Without that front end, the session has no probes and records nothing. The session itself should own the four probe places and the recording. A fresh run should clear the recording, and every pass should be recorded.

Today TMeasuring keeps the probe slots, the TRecording and the counters SeenStarts and SeenPasses. In AfterFiring it compares RunsStarted and PassesOfRun with what it saw last time. From that it guesses whether a fresh run began, in which case it clears the record, or whether a new pass ran, in which case it records. That duplicates knowledge TSession already has: Fire knows when it starts a fresh run, because it already stops and clears the stopwatch then, and it knows whether it ran a pass. I am moving the probe slots and the recording into TSession. Fire clears the recording on a fresh run and records each pass directly. Patching the polling would keep this bookkeeping in the Qt layer and keep it unusable without a window.

TSession gains a Probes accessor and a SetProbe that reports whether anything changed. Setting a probe to the position it already holds, or removing an absent one, must return false. A real change should make the recording forget that slot's column, as TMeasuring did. StartRecording creates the recording lazily, only once, and nothing before that call is recorded. Recording() returns null until then. TMeasuring then forwards Probes, Recording and SetProbe to the session. Its AfterFiring becomes PassRan, which only counts a change for repainting. Tests should pin four things: a fresh run empties the recording, each pass adds one entry, nothing is recorded before StartRecording, and moving a probe drops its old column.